The proxy has no administration page for its cache. An administrator cannot see how full each store and the memory budget are, which objects are cached, or what one cached object's headers and freshness data hold, and cannot drop an object that nobody is using. I want a "cache" URL command that answers with such a page, so the cache can be checked and tidied while the proxy runs.

The cache section in this header already offers store_totals, giving each store's directory, object count, bytes used and full flag. It gives nothing about capacity, the memory budget or single objects, and the mapping records and buckets are private behind the section's mutex. A page that lists objects would either need those internals or would format HTML while holding the lock. The client pool's show_connections has the same problem, since it formats under lock_ that the pool thread waits on. So I copy rows out under the mutex and match and format afterwards. object_rows gives key, size, flags, refcount, stored and accessed for every valid object in walk order. I add the capacity to StoreTotals and a memory_size accessor.

For a single object, object_info opens it the way an offline reader does, so that CACHE_VIOLATION objects still show, and copies the header text, md5, freshness and age fields. remove_unused deletes only when refcount is zero and the entry is valid. It takes a reference of its own so that invalidation removes the file and mapping. The driver has to dispatch "cache" to cache_show. Tests should pin down that in-use or invalid objects are never removed and that rows skip invalid entries.